Two problems in the CLI. The `keys` command keeps generating and writing its blocks after standard output has gone away, such as a closed pipe or a full disk, and only stops when it finishes. It should stop as soon as its output can no longer be written. Second, `--size` validates each side with its own hand-rolled digit check instead of the shared number rules, and it should follow them while still reporting an error that quotes the whole size.

In RunKeys the flush lambda converts the block to UTF-8, writes it to std::cout and clears it, but it never looks at whether the write worked. A large --count keeps generating keys into a dead stream. I'll call the shared CheckOutput from the Output module after each flush. That way a broken output ends the run right there, and the top-level Run turns the resulting error into ExitIo. I'm checking once per flush rather than once per key because per-key checks would cost time for no gain.

ParseSize's side lambda currently rejects empty input, anything over 5 characters and non-digits, then calls stoi and range-checks against 1..kMaxImageSide. ParseWhole already enforces strict decimal parsing, range and overflow, so I'll delegate to it with min 1 and max kMaxImageSide. Its TUsageError would only name "--size" and one side, so I'll catch it and throw bad() instead, which quotes the whole size. Tests should cover leading zeros such as "007x5", which are still accepted, plus "-1x5", "0x5", an over-limit side and a missing "x", all of which should still be rejected with the whole-size message.